The company consistency check keeps its own report type and its own idea of which invariants to check. These should be the ledger's own invariants and report, so that the admin check and the ledger library agree on what a consistent company folder is, and the check no longer duplicates that definition.

Today this header declares its own CheckReport: a QStringList of differences, one line per difference found, plus counts of suppliers, clients, journal headers and inventory records. CheckCompany(companyFolder) returns that struct. The header comment says the check covers balances against open items, journal headers against their lines, and inventory cost layers. Because the struct is local, any invariant the ledger library knows about has to be mirrored here by hand. I want the report type owned by the ledger, in varnex/ledger/check.h. This header then includes that file and brings it in with a using-declaration for varnex::ledger::CheckReport, so callers that name CheckReport keep compiling.

The QStringList include is no longer needed here. The SetupError contract for a folder that is not a company folder stays as it is. I still need to check that the ledger's CheckReport has the fields callers read, probably differences and the counts, or else update those callers. CheckCompany's implementation should probably hand off to the ledger's check rather than keep its own copy. A test should run CheckCompany on a folder with a known inconsistency and confirm the difference appears in the report. A second test should confirm that a folder that is not a company folder still throws SetupError.